The headless archive reader currently works out how a read went by matching Russian message texts and status-panel strings, and by polling exchange counters after every view call. That breaks as soon as a wording changes and cannot tell records received from records not stored. The console view should instead be told the exchange state and a structured read outcome directly. Whoever drives a read without a user, such as the archive session or a benchmark, needs a reliable result.

Today the console view keeps a copy of every status panel and every message shown. After each call from the exchange it fires a single onChanged callback. The archive session hooks that callback and queues a check. The check then compares exchange_.state(), ReceivedTotal against ExpectedTotal, and the texts "Прибор не опознан!", "Записей в архиве нет!" and "Ошибка передачи данных !!!". That ties the session to exact wording and to polling. The same texts probably now come from a shared texts header. What I want is for the exchange view interface to report the state, the read progress and the read's end as data. The console view then passes the state and the outcome on through two typed callbacks, onStateChanged and onReadEnded. With those in place, panelText, messages() and the messages_ vector are no longer needed. showTab and the two enable setters become inline no-ops, since a console has no tabs or buttons. Read progress is also a no-op there, because the status text already tells it.

State changes arrive in the middle of an exchange step, so the session still has to defer its read command. A queued read guarded by readQueued_, readStarted_ and finished_ does that. It also has to handle a link that is already Connected when start() runs. The destructor must clear both callbacks. The test double and the benchmark view need the three new overrides. Tests should pin down the following: a full read yields an outcome whose received count matches the records sent and whose notStored is zero; a timeout before the read starts yields NoInstrument; and an unidentified or empty instrument ends through onReadEnded, not through text matching.